The record fuzz check has two useful pieces locked inside it. One is the game in mid-play that each record file is loaded into: a 9-line board with a capture, a pass and two steps undone. The other is the test of whether two records are the same. An SGF fuzz check is coming, and its corpus replay should start from that same mid-play game and compare records the same way. It should not keep its own copy of either, which could drift apart from the record check's. The record check itself should behave exactly as it does today.

Today the RecordCheck constructor builds its starting game inline. It calls SETSIZE(9) on start_, PUTs a fixed run of eleven points (including 10,10, which is off the 9-line board and probably serves as the pass), then calls UNDO twice. After a load, the check writes the loaded game with WRITEREC, reads it back with READREC and compares it with the saved record. That comparison is a long inline condition over BDSZ, PSTEPEND, PSTEP, STEPX and STEPY. Neither piece can be reached from outside the class, yet an SGF check needs both: the same position to import into, and the same notion of an equal record.

I'll lift both into free inline functions in the header next to sameGame, which already follows that pattern. inPlay(rules::Game&) fills in a game passed in, and sameRecord(const record::Saved&, const record::Saved&) compares the five fields. Another option is to give RecordCheck static members or make the SGF check inherit from it. That would tie an unrelated check to the record file's temp directory and Record object, and all the SGF side needs is the starting position and the comparison. Free functions in the shared header are the lighter choice. The header comment also needs a line saying it now serves the SGF check too.

Behaviour has to stay the same. The constructor calls inPlay(*start_), so the point sequence and the two UNDOs must move over unchanged, in the same order. The round-trip test becomes !back || !sameRecord(*back, *saved) and keeps the same failure message, "the loaded game does not save as its record". The null check has to come first, because sameRecord takes references.

Other changes go with this. The SGF check header (sgf_check.h) will include this header and use both functions. The corpus test gets a generic replay helper so one loop can serve both checks. It keeps the record corpus at least 20 files and asks for at least 5 SGF files. The existing record corpus test should still pass unchanged, which is the check that the refactor is faithful. The SGF corpus test will show whether the shared starting game and comparison work for imports as well.